Sources live in subfolders such as export, model, render and tools, but the safe-write test still includes headers by bare name. It also names the old write result type, which is giving way to one result type shared by loading and exporting. The test should build against that layout and type.

The test file includes "SafeFile.h" and "TestModels.h" as if every header sat in one flat folder. The project is moving to grouped folders, so these includes become "export/SafeFile.h" and "tests/TestModels.h". WriteFileSafely now returns a general Outcome, built through Outcome::Failure and Outcome::Success, in place of the WriteOutcome struct. The same type now comes back from LoadModel and WriteEpsTemplate, replacing the view callbacks and the ShowWriteFailure hook. The death test stores the result in a WriteOutcome local, so that local has to become Outcome.

The test reads only outcome.ok and outcome.reason. Both fields exist on Outcome, because the loader and flatten tool read them too. So the change is to rename the type, not to rewrite the test. The test still pins the same behaviour. Under an RLIMIT_FSIZE of 4096 bytes, a 100000-byte write must fail, report a reason, and leave the former file whole. The other tests in this file probably touch only WriteFileSafely and the test models, but they should be checked for the old type name too.